A picture converted to an HTML text page falls apart when it is viewed in a browser window narrower than the picture and the fill text is CJK, such as "中". The browser may break a run of CJK characters between any two of them, so each row of the picture wraps onto several lines and the image is scrambled. A fill of digits does not have this problem. Every row should stay on one line whatever the fill and the window width, so the page scrolls sideways instead. This should be covered by a test that renders the page in a real browser.

Right now PageWrapper::Before writes a small head whose style rule sets only the body background. Everything else about layout is left to the browser, which renders in quirks mode because there is no document type. Each row is a run of characters inside font elements. With a digit fill the run is one unbreakable word, so a narrow window just gets a horizontal scrollbar. With a CJK fill the line-breaking rules allow a break between any two ideographs. A row much wider than the window therefore wraps, and the picture turns into stripes.

The cleanest fix is one declaration: add white-space: nowrap to the body rule that PageWrapper already emits, so every row inherits it. I could instead wrap each row in its own element, put word-break: keep-all on the font elements, or insert no-break joiners between characters. All of those touch the converter's per-character output, make every page bigger, and the joiner approach also changes the text a user would copy. The body style is written once per page, and the comment on Before is the natural place to record why rows must never wrap. TestPageWrapper's expected style string has to change along with it.

This only protects pages that go through PageWrapper. The bare fragment shown in the preview probably gets its own handling, and I should check that. The quirks-mode line-height behaviour explained in Before's comment should not be affected, because nowrap changes only where breaks happen, not how high the line boxes are.

The test needs a real layout engine, since string checks can't show wrapping. In PageRenderingTest I convert a 150 by 3 noise picture with HtmlText at 10 px and wrap it with the default background. Then I load it in a QWebEngineView resized to ViewSize, which is far narrower than 150 characters of 10 px. Through the script helper I take the bounding rects of the first and last character cell of each row, probably the inner font elements, at indices r*150 and r*150+149. Three things must hold for each row. The first and last characters share a top, so the row is one line. Each row sits below the one before. The row's right edge lies beyond the view width, which proves the page got wider instead of wrapping.

I run the test with two fills. "中" is the case that fails today. "0" is a control, since a run of digits never breaks, so it confirms the measuring itself works. The exact top comparison is fine because both characters sit in the same line box. Loading must succeed within WaitMs, and the script must return exactly three rows of three numbers.